The word-replace command does not handle --help the way the other subcommands now do: as far as I can tell it offers no help path at all, and its usage text never mentions the folder it needs. It should print help that names the folder argument and exit successfully, consistent with the other subcommands.

Right now wordReplace prepends "marvessa-cli" to the arguments, calls parser.parse, and throws UsageError with parser.errorText() on failure. There is no help branch here, so --help is probably rejected as an unknown option. No positional argument is declared either, so any generated usage text would leave out the folder. The other commands (pdf-to-images, pdf-place-seals, the Word commands) each repeat the same sequence: addHelpOption, parse, throw, then a help check that prints and returns.

Rather than copying that block into yet another command, I am moving it into a shared parseCommandLine in cliarguments.h and calling it here. It returns false once help has been printed, and in that case I return Success. I also declare "folder" as a positional argument with the value name DIR. The existing check that exactly one folder is given stays in place, since declaring the positional argument enforces nothing.

A test should check three things. First, --help exits with Success and its text mentions DIR. Second, an unknown option still raises UsageError. Third, giving zero folders or two folders still fails with "exactly one folder is needed".